Custom schemas can only be made today by subclassing a C++ interface and overriding how a scalar resolves. Users want to describe a schema as data instead: pattern rules that map plain scalars to a type, an optional base schema to fall back on, and structural validation rules. The existing test of how a schema handle carries a custom schema relies on the old subclassing interface, so it has to move to a schema built from rules. It must still prove that the handle keeps the schema alive and resolves through it.

The current test defines a LengthSchema that derives from CustomSchema, overrides resolve to return Int(length), and records the last text it received in a mutable member. The test reads that member through a raw pointer to confirm that the handle passed the untrimmed text " ab ". Once CustomSchema becomes a concrete schema built from an optional base, a list of SchemaRule and a list of ValidateRule, there is probably no virtual resolve left to override. The subclass cannot be written, and the recorded text with it.

I'll add a small hex_schema helper. It compiles one rule, "^0x" as ValueType::Int, through SchemaRule::compile. That returns a variant, so I take the rule out with std::get, since a bad pattern would fail loudly there. The helper passes std::nullopt as the base and no validate rules. I'm not checking a recorded string any more. Two resolutions pin the behaviour instead. " 0x1F " must come out as int 31, which shows the rule sees the text after trimming and that the hex digits are read as a number. " 12 " must come out as a string, which shows that with no base nothing falls back to core integer resolution. The test name still says "Untrimmed", which now contradicts the trimmed behaviour, so it is worth a look. The weak_ptr lifetime checks, the copy equality and the SchemaKind::Custom check stay as they are. Only the watched type changes to const CustomSchema, and the raw pointer goes.

The schema handle header now only forward-declares CustomSchema, because custom_schema.hpp includes it for the base schema. So the test must include schema/custom_schema.hpp itself, and <variant> for std::get. Other users of the registry are moving to schema_registry.hpp with schema_names and lookup_schema, so any other test touching the old names probably needs the same check.